The configuration commands of velor-cli can hang or behave badly when a path is not an ordinary file. When a JSON file is given to read from, the whole input is read with no size limit, so /dev/zero never ends and a pipe with no writer blocks forever. When a configuration file is created, a device, a pipe or a folder at the target path is not refused. Reading should stop at a sensible size and accept only regular files, with a clear message that says why a path was rejected. Writing should replace only a regular file, and do so whole or not at all.

Today fromJson opens the path with QFile and passes readAll() to configFileFromJson. Nothing checks what kind of file it is, and nothing caps the amount read, so a character device streams forever and a FIFO waits for a writer. runCreate writes through QSaveFile, which keeps the old file until commit but does not check what sits at the path. Elsewhere the program already routes writes through saveFileDurably and reports failures with describeFileError: BusSession's pcap start did this, and the CSV and capture writers are moving to it now. This tool should use the same single writer instead of its own QSaveFile logic, so that devices, pipes and folders are refused the same way everywhere.

For reading I want a counterpart that opens only regular files and stops at a cap. I'll ask for kMaxConfigJsonBytes + 1 bytes, so that an oversized file probably comes back longer than the limit and can be rejected, not silently cut to a valid-looking prefix. I still need to check that configFileFromJson, or the reader itself, actually rejects input over the limit. On failure the reader gives no reason, so I'll ask QFileInfo afterwards and print "no such file", "not a regular file", or "cannot be read" for a regular file that still failed. That check runs after the failure, so the message can be slightly off if the path changes in between. That is acceptable for a diagnostic. The bytes are then copied into a QByteArray for the parser.

Tests should show that --from on a mkfifo path returns kExitUsage with "not a regular file" and returns at once, not hanging. A missing path should report "no such file", and a file over the limit should be rejected. For create, a FIFO or a directory at the target should be refused and left untouched, while a normal path still reports its byte count.